Each vector backend has two hand-written 4×4 transpose stores: a contiguous one and a strided one. The contiguous version is the strided one at a row stride of four doubles, written out again by hand. There are three such copies, in the AVX2 type, its halves-storing subtype and the SSE2 type. A fix to the lane order in one copy could miss its twin, and the contiguous and strided paths would then quietly disagree. I want each backend to keep one definition of its transpose store, with the contiguous form tied to the strided one. The bytes written must not change.

Today `VAVX2::storeTransposed` unpacks y0..y3 into t0..t3 and writes the four permuted rows at p, p + 4, p + 8 and p + 12. `storeTransposedStrided` does the same unpacks and permutes and writes to p, p + stride, p + 2 * stride and p + 3 * stride. With stride 4 the two are the same code. `VAVX2Halves` repeats the pattern with `storeHalves`. Its contiguous version writes t0 to (p, p + 8), t2 to (p + 2, p + 10), t1 to (p + 4, p + 12) and t3 to (p + 6, p + 14). The strided version writes t2 to (p + 2, p + 2 * stride + 2), t1 to (p + stride, p + 3 * stride) and t3 to (p + stride + 2, p + 3 * stride + 2). For stride 4 these match the contiguous targets. I still need to check that its t0 store goes to (p, p + 2 * stride), as I expect, before I rely on that one. The SSE2 sibling has the same shape: unpacklo pairs at p and p + 2, unpackhi pairs at p + stride and p + stride + 2, and stride 4 gives the contiguous p + 4 and p + 6.

The trouble is only duplication. Nothing is wrong yet, but every lane-ordering detail lives in two places per backend. That is exactly the kind of code where a later change to the shuffle or the half-store order gets made once.

I will keep the strided store as the single real body and make `storeTransposed` a one-line call to it with stride 4. I could go the other way and build the strided version from the contiguous one, but that does not work: a fixed-layout store cannot express an arbitrary stride. Writing a shared helper that both call would just add a third name. The stride is a `std::ptrdiff_t`, so the literal 4 converts without trouble. Because both are static inline members of the same struct, the compiler should fold the constant stride back into the fixed offsets, so I expect no cost in the generated code. I will place the contiguous wrapper after the strided definition for readability, although lookup inside the class body would find it either way. `VAVX2Halves` hides both of the base class's functions, so it needs its own wrapper calling its own strided version, not the base one. Otherwise it would silently switch from half-stores to full 256-bit stores.

The SSE2 type gets the same treatment so that all backends follow one rule. Callers of `storeTransposed` keep the same signature, so nothing at the call sites has to change.

A test should fill four vectors with distinct values and call `storeTransposed` on each backend, including the halves subtype. It should compare all 16 (or 8 for SSE2) written doubles against a scalar transpose reference. It should also check that `storeTransposedStrided` with a wider stride leaves the gap elements untouched. Beyond that, the FFT outputs that use these stores should stay bit-identical.